The struct that describes which lines the matching-lines pane lists is named LineFilterSpec. That name is clumsy, and it spreads as "spec" into the pane's accessor, its member and its callers. It should read plainly as a filter everywhere it is used, including the session code that saves a pane's settings, with no change in behaviour.

Today Sessions::paneOf takes the open MatchPane's spec() as a LineFilterSpec. It copies the pattern text into the stored pane. It packs caseSensitive, wholeWords, regex and invert into the SessionTab::Pane flags, and it rounds the pane ratio to per-mille. The struct itself holds a pattern, an encoding and invert. The "Spec" suffix adds nothing, so I am renaming the type to LineFilter. The pane accessor becomes filter(), its member becomes m_filter, and the scanner constructor takes the same type. Here I only rename the local variable, its type and the accessor call. The flag bits and the rounding stay exactly as they are.

I am not keeping an alias for the old name. The rename has to reach every user at once: the scanner's Impl, MainWindow::listMatchingLines, MatchPane's list, its invert toggle, applyLogFormat and start's worker capture, and this session code. Anything I miss should fail to compile. Existing tests that save and restore a pane's text, flags and ratio should pass unchanged.